Saved text files, such as a person list, a statistics tab, a marriage summary or further texts, are written in Windows-1250 today. Letters outside that code page are lost that way. The saved text should be UTF-8 with CR LF line ends and no BOM, so that every character survives and other tools read it correctly.

Today the save paths (saveRichEditLines, ulozitShrnutiBTClick, saveLinesAs) hand their lines to writeCp1250Lines. Any character that Windows-1250 cannot hold is therefore mangled on the way out. The tests read the files back with readCp1250Lines. That hides the actual bytes, so a lossy round trip could still pass. I'm switching each of these callers to a UTF-8 writer, writeUtf8TextLines. The write still goes beside the old file and is renamed over it, so a failure leaves the old file whole. The doc comments that say "Windows-1250" have to change to "UTF-8" as well.

The tests should pin the exact bytes, not decoded lines. In this test the saved file must equal "Řádek jedna\r\nŘádek dvě\r\n" exactly, which proves UTF-8, CR LF after every line including the last, and no BOM. That is why the test now needs platform/fileio.h for readFileBytes. The other tests read bytes as well, or split raw bytes into lines. They also add letters outside ASCII, such as "Jiří", so that a regression back to Windows-1250 fails loudly.